Logging out today only clears the stored session and never calls the server. It should end the session on the server as well. A slow logout, such as the background one after a password change, must not sign out a session created meanwhile by a fresh sign-in.

Right now the repository's logout just awaits the local clearSession. The repository is about to get an API dependency so that logout can call the server, and that makes the operation slow. The background logout after a password change can still be in flight when the user signs in again, and clearing the store on completion would wipe the newer session. I need a cheap way to tell which session is stored, so I can compare before and after the request. getSession joins the user record and can throw JsonReadError for a record it cannot read, which is more than I need. So I'm adding sessionToken to the AuthLocal interface, returning only the token copy. AuthLocalImpl can return m_tokenCopy->token directly.

The repository records the token, awaits the API logout, and clears the store only if the token is unchanged. The two-signed-out case compares nullopt to nullopt and still clears. SessionNotifier does the same check on its own state. Tests should cover a sign-in landing during the logout, which must leave the new session intact, and a plain logout, which must still clear it.